In the geography search dialog, the two trees (the selection tree and the search-result tree) pick up the window's bold label font, so every node can show up bold. Nodes should appear at the normal weight unless a node sets its own. The bottom row of count and buttons should also match the other chooser dialogs, so the finder's choosers look and behave alike.

Today frmGeographySearch leaves m_ssGeoSel and m_SSGeoSearch with the font they inherit from the window. That font is bold, and it is there for the labels. The trees render from it, so nodes that don't set a weight come out bold. I'll give each tree its own ChooserFont(9.75, false) before adding them to m_treePane. Nodes that want bold still set their own weight, so only the default changes. I'd rather set the font on the trees than drop bold from the window, because the labels should keep it.

The dialog also builds its bottom row by hand: the count label, a stretch, then Ok, Cancel and Reset. That same pattern now lives in the shared chooser code as ChooserButtonRow, so I'll call it and pass the three buttons in the same order. The helper keeps the label on the left and adds a stretch before the buttons, so the layout should not change. Other chooser dialogs probably still have their own copy of this row and need a look. A test should check that tree nodes with no weight set render non-bold, that bold nodes stay bold, and that the button order and the count label's position are unchanged.